Each module reports a refused operation with its own exception type: the analyser has one, the peak analyser has one, and the command line has its Refusal. Callers, tests and the command line each have to know every one of them. A refusal should come as one shared error type, with the same screen message as today.

This header holds the analyser's message texts, such as kShareBoundsRefusedMessage and kReportNotSavedMessage. It also defines AnalyserRefusal, a bare std::runtime_error whose what() is one of those texts. The peak texts header has its own PeakError with message() and detail(), and the command layer has Refusal. So a caller that runs several modules has to catch several types. I am dropping AnalyserRefusal and including core/platform/errors.h so the analyser throws platform::Error::refused(...) with the same message constant. Keeping AnalyserRefusal as a subclass of the shared type is an option, but it would only keep two names for the same thing alive.

Every throw site in the analyser, quality and listing code needs to move to the new type. So do the catch blocks in tests, including EXPECT_THROW and blocksSelected. The <stdexcept> include probably goes unused after this, and I should check that. Tests should pin down that each refusal is still caught as platform::Error and that message() still returns the exact constant text, leading space included.